Three modules each carry their own private copy of the same routine that asks the database whether a named table exists. The copies differ only in the table name they look for. That duplication invites drift when one copy gets fixed and the others do not. Every caller should share one table-existence check that takes the table name, and behaviour should stay unchanged.

Today this file has a private `hasTable` in its anonymous namespace. It runs a cached `count(*)` query against `sqlite_schema` for type 'table' and the hard-coded name 'staged_work_folders'. It treats a positive count as found and resets the statement so that no read stays open. `notedFolders` uses it to return an empty set early, and `noteStagedFolder` uses it to decide whether to create the table. The upload-mark and import-history code hold near-identical copies, each with its own table name baked in. I'll move that logic into one `db::hasTable(db, name)` in a new db/TableExists header and have all three files include it and pass their table name.

The shared version has to keep the same contract. It must still reset the cached statement after stepping, and it must still match only real tables, not views or indexes. Because the name is now a parameter, I'd bind it rather than splice it into SQL, so one cached statement serves every name. Tests should cover a missing table returning false, a present table returning true, and repeated calls with different names on one connection giving correct answers with no read left open.